When the image loader fetches a picture from the network, it decodes the bytes right inside the fetch callback. A large or many-frame image can block the main queue for a long time and freeze the interface. Its decoded size is also never limited. Decoding should happen off the main queue and within a size limit. Callers should still get one completion with either an image or an error. A picture that is too large should fail like an unreadable one.

Today the fetch completion lambda builds a Result, calls platform::Image::fromData on the bytes, caches the image in RingImageCache when useCache is set, logs "no picture:" on an error, and calls completion. All of this runs wherever the fetch callback runs, most likely the main queue. The fix is to hand the bytes to platform::Image::decodeInBackground. It decodes on the pool under a default DecodeBudget and passes the image to a second callback. I expect that callback runs back on the main queue, but that still needs a check. I could have kept fromData with a budget and decoded synchronously. That would limit memory but would still stall the main queue.

Because the decoding now splits the path into two places, I'm moving the logging and the completion call into a shared finish helper. The fetch-error path calls finish directly and returns. That path never decodes anything, so it passes an empty image. The completion has to be moved into the nested lambda, which means the outer lambda needs to be mutable. A null result from decoding covers both unreadable bytes and a picture over budget, so the error text becomes "the answer is not a picture, or too large". The 200 code stays. The cache should only be filled after the decode succeeds.

Tests should pin down several things. Completion runs exactly once on each path. A fetch error passes through unchanged. Garbage bytes produce the unreadable error. The cache is written only when a decode succeeds and useCache is set.